The main window class still builds and runs the Graph tab itself. It owns the paint boxes, the sample history, the off-screen bitmap and the recording indicator, and its handlers reach into all of them. The graph page should be a self-contained page that owns its controls, its state and its handlers, like the other pages the window is moving towards. The window can then build it on its own, possibly later than start-up, and the window class shrinks. Behaviour and object names (TabGraph, PBGraph, LblGraphRecording and the rest) must stay as they are, because other code finds controls by name.

Today TFormEval953Main::BuildGraphPage fills in TabGraph, a bare QWidget the window made with AddPage. It creates PBGraph, the scale box and LblLWLine, and connects the window's own StatusReadingReady signal to AppendGraphSample. It then calls BuildGraphMenu and BuildRecording. The window holds the state the graph needs as members: History, Bitmap and GraphBackdrop. GraphSettings reads the derived state through the board_ pointer. PBGraphPaint returns early while Bitmap is null, rebuilds the bitmap when the device pixel ratio no longer fits, paints the backdrop and copies the bitmap onto the canvas.

The problem is ownership. Everything about the graph lives in the window, so the page cannot be built separately from it. The window header now describes a start-up where pages the window does not open on are built after the first paint, or built on demand if asked for earlier. That only works if the graph page is one object the window can construct when it needs it.

I am turning the page into TGraphPage, a QWidget that takes a const TBoard& and a TBoardActions&. A reference fits because the board outlives the page and the page only reads Derived(). The page sets its own object name to TabGraph and turns on setAutoFillBackground, which keeps what AddPage used to do, so lookups by name still work. History, bitmap and backdrop become members named history_, bitmap_ and backdrop_, with bitmap_ held in a unique_ptr. The page also gets FormCreate and FormClose hooks. FormCreate sets LblLWLine's final colour, makes PBGraph opaque and creates the bitmap at the box's size and ratio. FormClose drops the bitmap. This keeps the existing order: the constructor sets one colour and creation sets the other.

The recording indicator is drawn on the graph page, so LblGraphRecording moves into the page constructor with the same geometry, style and accessible name. The recorder itself stays with the window, because it listens to the window's signal and drives the File menu item. So BuildRecording no longer creates the label. Its RecordingChanged handler calls graphPage_->ShowRecording, which sets visibility and the file-name tooltip. The page also stops connecting to StatusReadingReady, since it should not know about the window. Feeding AppendGraphSample from the window's signal has to be wired in the window instead, and I still need to check that this happens. BuildRecording is no longer called from the page, so the window must call it itself.

There are edge cases. Painting before FormCreate, or after FormClose, must still do nothing, and the null check on bitmap_ keeps that. A move to a screen of another density still rebuilds the bitmap. Lazy building is the risky part: the RecordingChanged handler dereferences graphPage_. I need to make sure the page exists before recording can start, or that it is built on demand through the GraphPage() accessor.

Elsewhere, AddPage and the old tab fields go from the window, the window's includes and forward declarations change, and the window gains page accessors. Tests should pin down the following. The page and its children keep their object names. ShowRecording(true, name) shows the label with the name as its tooltip, and false hides it and clears the tooltip. A status reading reaching the window still appends a sample and repaints the graph. Painting without a bitmap is harmless.